When the command-line converter runs with several jobs, two PDFs whose text would go to the same text file can be converted at the same time or in the wrong order. An example is two files with the same name sent to one output folder. With --no-overwrite, the result then depends on timing instead of on the order of the list. The goal is that several jobs give the same text file, messages and exit status as a single job.

Today the parallel runner hands each file of the work list to a child process as soon as a slot is free. It brings the reports back in list order, but it never asks which text file each job writes. So d1/x.pdf and d2/x.pdf, both aimed at out/x.txt, can race, and the second one may write first. I want a schedule keyed by the target file. A job waits while an earlier job with the same key is still unfinished, and jobs with an empty key, such as with --stdout, never wait. For the key I reuse the path logic from Conversion::OutputPath, pulled out as a shared default-text-path helper. I make it a same-file key, so two spellings of one path, linked folders, or case differences on Windows count as a single target. I don't lock in the writer because the order decision belongs in the parent, before any child starts.

The command-line test has to pin this down. It puts two fixtures named x.pdf in separate folders and converts them with --no-overwrite into one output folder. With --jobs 1 the exit status is 1, the text matches the first PDF, and --jobs 2 gives the same status, the same stderr and the same file. A unit test of the schedule covers the waiting and the in-order delivery.